Several lines in the publish-planning code go past the project's line-length limit. The same is true in the site publisher and in the two test files that cover planning and publishing against a server. A formatter run with the project's settings would rewrap them, so the tree does not match its own style. Reformat these spots to fit the limit without changing any behaviour, so that formatting checks pass and later diffs stay readable.

In this file there are three places where a line runs past the column limit. The first is the `continue` condition in `filesToCompare`, which skips a published file when the server has no listing for it or when both the listed and published entries carry an etag. The second is the `KeptFile` entry in `planPublish` that is built with the "; not deleted" suffix. The third is the `std::find_if` lambda that locates the first web-page upload. In that last one the lambda arguments are aligned far to the right, which is probably what the formatter would no longer produce. My plan is to rewrap each one the way the formatter would: break the `||` condition, put the `KeptFile` arguments on separate lines, and move the `std::find_if` call onto a continuation line after `firstPage =` so the lambda body can sit at normal indentation. I am not tempted to restructure anything, for example splitting the condition into named booleans or pulling the lambda into a helper. That would move this away from being a pure formatting change and make review harder.

The other files need the same treatment. That covers the `SitePublisher` constructor, `manifestRead`, `collectionListed`, and a comment in `runActions`, plus the test data rows and assertions. I also need to remove a stray blank line in the server test. Nothing semantic should change, including the operator precedence in the wrapped condition and the `afterAllBefore` indexing. No new test is needed. The existing plan tests and server tests should keep passing unchanged, and the formatter should report no further diffs.